Both custom widgets, the jump-arrow gutter and the overview strip, declare destructors out of line and then only default them. This is noise that suggests cleanup work that does not exist. Two comments in the gutter have also drifted from what the code does. They should be tidied so that the classes and comments say only what is true.

JumpGutter and OverviewStrip each declare `~X() override;` in the header and define it in the source as `= default`. An out-of-line defaulted destructor is usually there so that a member of incomplete type, such as a unique_ptr to a forward-declared class, can be destroyed where its type is complete. I need to check that neither class holds such a member any more. The JumpGutter header comment says the gutter keeps the snapshot alive, so I should confirm how it holds that snapshot. If nothing needs it, I drop the declaration and the definition in both classes and let the implicit destructor, which is still virtual through QWidget, do the work.

Two comments in the gutter are stale. The polygon helper's comment lists dots among its uses, but it should describe only the arrowheads. The rowTop comment talks about rows before the first in view being asked for as arrow targets. What actually holds is that only rows in view are asked for, so `row - firstRow` fits an int. I'll state that invariant plainly. No behaviour changes here, so nothing new needs testing. The existing build and widget tests should still compile and pass. That also confirms that no translation unit relied on the destructor being defined out of line.